When hashing a path that is not a regular file (a folder, named pipe, device and so on), the error message reads only "not a regular file", in English. It should be in the user's language and say what actually stands at the path, so the user can see why it was refused.

Today CFileHasher::Hash calls OpenRegularFileForReading without asking for the file's status. On failure it builds errorText as the path plus RegularFileErrorText(err). For EINVAL that text is the bare English phrase, because nothing tells the hasher what kind of file was refused. The open function is gaining two things: it fills the caller's stat when it refuses a non-regular file, and RegularFileErrorText takes a mode so it can name the kind in Chinese. The hasher just needs to pass a zero-initialised stat into the open and hand st_mode to Failure.

I give Failure a mode parameter that defaults to 0. Other callers then keep working, and a zero mode falls back to plain "不是普通文件". Errors other than EINVAL leave the stat untouched, so the mode stays 0 and the system's text is used. The import thread needs the same treatment. A test should hash a folder or FIFO and expect the path, then "不是普通文件", then the kind in parentheses.